A teacher has no way to hand the class a prepared set-up for the batch window today. Each student has to type the number of guests and experiments by hand, choose the share of guests who need change, set how many coins to prepare, and turn on the exact law or the coins panel. Mistakes and lost lesson time follow. The batch window should be able to open from a lesson link: its prompts offer the link's guests and experiments, and its share, prepared coins and toggles take effect at once. Parts of the link that cannot be used should be reported before anything is asked. The window should also be able to produce its current set-up as a link, to hand out.

Today BatchFlow::onActivated goes straight to ask(Setting::Guests). ask always fills the input box with row.defaultText from the rules, and nothing outside the window can preset m_changePercent, m_shareCoins or the m_lawShown and m_coinsShown toggles. The base window is gaining openLesson, a virtual applyLesson hook, a virtual lesson() getter and tellLessonNotice. BatchFlow has to override the hook and the getter and honour the notice. Otherwise a link opened on Taluno3 is silently ignored.

In onActivated I first call tellLessonNotice. If it has unused parts to show, it shows them and re-activates the window afterwards, so I only ask for guests when it returns false. In applyLesson I keep the whole lesson in m_lesson. I take changePercent with value_or so an absent share leaves the current one, and I refresh changeShareLabel. I turn on each extra listed in shown. The guests and experiments are not applied as settings. They become the text ask offers instead of row.defaultText, so the student still confirms them. The prepared coins are held back too. showRun fills m_shareCoins from m_lesson.prepare only when it is still unset, so a value the student chose is not overwritten.

The toggles need care. applyLesson runs before the first activation and must set flags without calling setExtraShown, because that calls showCounts whenever m_counts is non-empty. I also want lesson() const to read the flags. The current toggle returns a bool& to a member, which a const method cannot call. So I change toggle into a static function that returns a pointer to member, bool BatchFlow::*. Then applyLesson and setExtraShown assign through this->*, and lesson() reads through it. The non-toggle extras still fall through to unknownExtra. The new Extra::ShareLesson joins those cases in toggle and chooseExtra, so the switches stay exhaustive. What choosing ShareLesson actually does probably lives in the base window and still needs a look.

lesson() has to describe what would be handed out. For guests and experiments I use the value in use if it is non-zero, and otherwise the one the link offered. That way a window that was opened from a link and never answered still passes the link on unchanged. The coins follow the same rule. changePercent is written only when it differs from fairChangePercent, so a fair share stays out of the link. For shown, I walk programRow(m_rules.program).extras in menu order and keep the rows that are toggles and are on. This matches the Lesson struct's promise of menu order and keeps Lesson equality stable. The third field, which appears to be changePercent, starts as nullopt and is set afterwards when the share is not fair.

Tests should pin down several things. A lesson with guests=35 makes the first prompt offer "35". A lesson with unused parts shows the message before any prompt. applyLesson followed by lesson() gives back an equal Lesson, with toggles in menu order and a fair share absent. A prepare value shows up in m_shareCoins after the first run unless the coins were already set. Toggling an extra before any run does not redraw.